When a host library sets a decimal-comma locale such as German, the runner's number handling breaks. A value like 2.5 given on the command line is read as text instead of a real. Reals print with a comma in the readable and JSON forms, and the time column in result rows reads 1,2500. Parsing and printing of values and times should give the same results under any locale, so that output stays stable and JSON stays valid wherever the runner is loaded.

At present `parseScalar` uses `strtoll` and `strtod`, and `realText` and `startRow` use `snprintf`. All of these follow the C locale that the process currently has. Under a locale whose decimal point is ',', `strtod` stops at the '.', so "2.5" falls through as a string, and `%g` and `%.4f` write commas. I want to move to `std::from_chars` and `std::to_chars`, which ignore the locale. Calling `setlocale` back to "C" is not an option, because the host owns that state. Some details of the old behaviour need to be kept by hand. `from_chars` rejects a leading '+', so I strip a single '+' myself when neither '+' nor '-' follows. On out-of-range input it reports an error where `strtod` gave a value: an underflow such as 1e-400 should still give 0.0 (or -0.0), while an overflow such as 1e400 gave infinity, which already stayed text, and should still stay text. The integer path has to treat `result_out_of_range` the way ERANGE was treated. The round-trip loop in `realText` should check the result with `from_chars` too.

The locale-finding helper from the existing decimal-comma test should move into a shared test header, together with its skip message, so the runner tests can use it. The new test sets that locale and checks, for 2.5, +0.125, -1e-3, a list, 4.0, 1e-400, 1e400 and "2,5", both the readable and the JSON forms. It also checks that `successRow` formats 1.25 as "1.2500".